The books file is trusted too readily when it is opened. A file whose tables were swapped or added to still gets accepted. A view standing in for a table, or an extra trigger, could make every read endless, including an audit or a report. A table missing a column would also pass. Opening the books, for any purpose, should refuse a file that holds anything beyond the books' own tables and index as its recorded layout has them. The refusal should give the file and what is wrong in one line.

At the moment checkSchema reads the layout version, refuses versions it does not know, stores schemaVersion_, and returns true. Nothing looks at what the file actually holds beyond that version. A file can replace games with a recursive view, add a trigger, or drop a column, and it opens anyway. The reads run against whatever is there, and with a recursive view an audit never ends. The schema we create is small: the players, games and grants tables plus the grants_by_player index. That means the expected contents can be listed exactly.

I'll add a checkTables step and call it at the end of checkSchema, once the version is known. It reads type and name from sqlite_master. Each of our three table names must have type "table"; a view or anything else under one of those names is refused with "the books' table X is a Y, not a table". Names starting with sqlite_ are internal and allowed, and so is the grants_by_player index. Anything else is refused by type and name, with the name cut to 100 characters so a hostile name can't flood the line. Then, for each table, PRAGMA table_info gives the column names in order, and I compare them with the expected list for the stored layout. The joined list goes in the message, cut to 300 characters.

I'd rather list columns per table than compare the stored CREATE statements. The SQL text differs across layouts and after ALTER TABLE upgrades, while names in order are stable. One list for layout 3 is enough: removing untold_draw for versions below 3 and played_at below 2 gives the older layouts, so upgrades can still open them. That assumes those columns were added at the end, which is probably true given the upgrade path, but it is worth checking against upgradeSchema. Since the check runs before any upgrade, it has to compare against the stored version and not the current one. I'm comparing names only, not types. The point is to catch tampering that changes what a read does, and the explicit ordered name check already catches a dropped column.

The header needs a declaration with a short comment on why the check exists. Tests should open an audit on tampered books and check the message prefix "path: fault" in three cases. The first drops games and puts a recursive view with the same columns in its place. The second adds a trigger. The third drops played_at, which should list the remaining columns and mention layout 3.